The JUCE VST3 wrapper saves private data after our own state: the bypass switch and then the current program number. Our check for that data accepts only the bypass switch on its own. A state that also carries a program number is therefore refused, so the bypass is lost and the program number is not restored. I want both accepted forms honoured: bypass with an in-range program number, and bypass alone as earlier builds wrote it. Restoring the program number must not overwrite the settings the state restores. Anything else must still be refused, and our own settings must load in every case.

Today isVst3PrivateDataAsWritten(data, size) recognises one shape: the wrapper's tree holding a Bypass property and nothing more. Only then does the wrapper get to parse the bytes, because its tree reader trusts every count and nesting level it reads. Once the wrapper also writes the program number after the bypass, the check refuses that data. The bypass then stays off and the current program is whatever it was before the state came in.

I'll widen the check to accept Bypass followed by Program, as an integer in range, and pass in numPrograms so the range is known. The bypass-only form still has to be accepted for older saved states. I'm not going to relax the check to "any tree with these names", since the point of the check is that only the exact written shape reaches the wrapper's reader. Property order, value type and the absence of extra properties all stay strict.

Restoring the program number raises a second problem. setCurrentProgram applies the program's values through setParameter and notifies the host and the editor. That would overwrite the settings the state has just restored, which may differ from the program's. So the processor gets restoreCurrentProgram. It only stores the index when it is in range, is noexcept, and is safe on any thread. The processor's own tests should show that it changes no values, tells no listener, and ignores 3 and -1. They should also show that picking a program afterwards still applies it.

In the hostile-state test I'll add a helper that builds the JUCEPrivateData tree with the given properties in the given order. Then I'll run a table of cases, setting the current program to 1 before each. The case with Bypass and Program 2 should turn the bypass on and make program 2 current. Bypass alone should turn the bypass on and keep program 1. These should be refused, leaving the bypass off and the program at 1: program 3 (beyond the programs), -1, the program as the text "2", Program placed before Bypass, and an extra property. In every case the plug-in's settings text must match the saved state, so a refusal only drops the private data and never the state itself.